The fake device's fault injection is hard to read. Each fault has its own conditional in a chain, and the answer report is built short and then padded out to 16 bytes. I want the report written at its full length in one step, and I want one compact place that shows which byte each fault changes and what it changes it to. Adding or checking a fault should mean reading a single entry. The faked answers must not change at all, because the tests that use them depend on those exact bytes.

Right now `answer` builds a `Report` from eight values and calls `resize(16)`, so bytes 8 to 15 become zeros. It copies the status and the tag (or the value, for tag 7) into bytes 8 onward. Then it loops over `faults_`, and for each matching rule it checks the fault against seven separate `if` lines. Every fault except `NoAnswer` writes exactly one byte: the report id becomes 0xEE or 4, byte 4 is xored with 7, byte 15 or byte 11 is set to 1, or the length at byte 2 becomes 13. Since each fault is a single byte write, I can use a table of byte index and value, indexed by the fault, with one assignment after it. A `switch` would be about as long as the current chain. I'll also spell out all 16 bytes in the initializer and drop the `resize`.

The table relies on the order of the `Fault` enum: NoAnswer, ReadError, WrongReportId, NotGeneric, WrongEchoedTag, ErrorStatus, LengthPastReport. I still need to check the enum declaration against this, and a comment should state the dependency. Entry 0 only writes `r[0]` back to itself, because `NoAnswer` has already returned before the table is used. The table is built inside the loop after the tag 7 adjustment, so `r[4] ^ 7` still swaps 0xA0 and 0xA7, even when several rules apply to the same occurrence. The existing fault tests should pass unchanged, and each fault should still produce exactly the byte it produced before.